The command registry and the shared selection dialogs live under the shell's UI layer. Because of that, every feature module that registers commands (exports, punches, calculations, leave, backup, reports, master data, payroll) has to reach up into the shell to compile. These shared pieces should sit in a neutral place that feature modules can depend on without depending on the shell.

Right now the export commands file includes `shell/ui/command_registry.h` and `shell/ui/selection_widgets.h`. It pulls `CommandDef`, `CommandHost` and `CommandPage` from `shell::ui`, builds a `shell::ui::FilterDialog` in `filterSelection`, and takes a `shell::ui::CommandRegistry&` in `RegisterExportCommands`. The other feature modules follow the same pattern, and calculations also uses `shell::ui::DateDialog`. So the registry types and the dialogs are really a common forms layer, but they sit inside the shell. That points the dependency the wrong way. I am moving them to a `forms` directory and a `qelvan::forms` namespace. The alternative would be to leave the files in place and add aliases, but that would keep the feature-to-shell coupling and spread two names for the same types.

In this file the edits are mechanical. The two includes move to the new paths, in alphabetical position. The using-declarations, the `FilterDialog` construction and the `RegisterExportCommands` parameter all switch to `forms::`. The matching header declaration of `RegisterExportCommands` must change to the same type, or the definitions will not match. The same goes for every other module's register function and header, and for the shell code that calls them, which needs a look. Behaviour should not change, so the main check is that the build succeeds and that command registration still fills every page as before.